When the server loses the connection to one player in a networked game, the other clients are never told. They wait for a turn that will never come. Clients should learn which player went away and be told that the game cannot go on, and older peers must not break on this.

Today the server has no way to tell its clients that a copy went away. The message set covers Start, NoC, NoD, txt, cOK, thr, mar, ass, wri, und and mes, and nothing else. I want a new notice that carries one digit, the player number, and is parsed like mar and und. For the name I'm using "Gone". A reader that knows only the documented messages drops any byte that can't begin one of them. No byte of "Gone" or of a digit can begin a documented token, so such a reader skips the notice whole and then reads the message behind it. I need to check that against every token for each digit 1 to 9.

The dispatcher then needs a few rules. It accepts Gone only on a client, only for a player number between 2 and PlayerCount, and not for its own number. The server must not relay it, because it goes from the server to one copy and is not a player action. On execute, the dispatcher calls playerLeft and shows a text saying the game cannot go on. The tests should cover three cases. A bare "Gone" waits in the buffer as incomplete. "Gonex" is skipped. "Gone3" followed by chat gives both messages.